The UI smoke test for the main form builds its trace of Word automation activity badly. It only records the first logged Word call, and that entry is the "create" made by the start-up availability check. So the test never checks that acting on a listed .doc file actually makes Word open that file. The trace should reflect the Word calls caused by the user action itself.

Right now the test collects messages, shell queries, the first entry of m_fake.word->log prefixed with "word ", the input count, and the result row count. Then it asserts that some trace line starts with the expected string. The table expects "word create" for case 3. That entry comes from Form_Load's start-up availability test, which creates a Word instance before the user does anything. It says nothing about the action under test. Because only mid(0, 1) is taken, any later "open /d/a.doc" entry is dropped.

I'll clear m_fake.word->log right after Form_Load and show, before the file is added to inputList and results. I'll also put every remaining log entry into the trace with a plain loop. That loop makes the QRegularExpression replaceInStrings trick, and its include, unnecessary. The expectation for case 3 becomes "word open /d/a.doc". The match is still a startsWith over the trace, so other Word entries, such as a create before the open, won't break it. I should check that the fake Word actually logs opens in the form "open <path>". Other cases that expected "word create" probably need a look too, now that start-up noise is gone.